On a HiDPI screen the fax viewer draws the page at client-pixel resolution, and the result is then stretched to the device. At a reduced scale such as 50 %, where the screen actually has enough pixels to show a one-pixel line sharply, thin lines come out as grey shades. At 100 % and above the page looks blurry or blocky. The page should instead be drawn at the device's own resolution, so a high-density display gives crisp detail. Scrolling, the background beyond the page edges and the mark rectangle must still line up correctly.

Today vPaint works entirely in client pixels. The rect it gets is in client coordinates. The page origin is HorizPos and VertPos. The background boundary xe/ye is ScaledWidth minus HorizPos (and likewise for height). The ScaleMaps are built from HMult/HDiv and VMult/VDiv. Whether a pixel is shaded or crisp depends on whether HMult < HDiv or VMult < VDiv. The Qt paintEvent sizes its backing image to the viewport's logical size, so on a screen with a device pixel ratio of 2 every client pixel is later blown up. This is the root cause: the viewer never learns that the surface has more pixels than the client area, so it cannot spend them.

I want the surface and the rect to be in device pixels, with a ratio telling vPaint how many device pixels make up one client pixel. The paint request gets a ratio that defaults to 1, and vPaint takes it as a parameter that also defaults to 1. Existing callers and tests therefore keep their behaviour unchanged. Inside vPaint the simplest consistent approach is to treat the ratio as an extra scale factor. I multiply HMult and VMult by the ratio for the maps. I multiply the origin (HorizPos, VertPos), the background edges and the mark rectangle by the ratio. The alternative would be to draw at client resolution and upscale. That is what happens now, and it gives no sharpness. The other option, converting the device rect back into client units inside vPaint, would throw away exactly the extra resolution I want to use.

The shaded-or-crisp decision must also use the effective device scale. At 1:2 on a ratio-2 screen, one page pixel lands on exactly one device pixel, so it should be drawn crisp and not as a half-grey shade. I compare HMult * ratio against HDiv in 64-bit so the product cannot overflow. For the same reason I compute the origins in std::int64_t, and the xe/ye edges in std::int64_t before narrowing them to int32. The mark corners get the same treatment. MarkRect right and bottom are inclusive, so the +1 is added before scaling, which makes a marked client pixel cover ratio by ratio device pixels. The 1:1 inverse-colour branch uses the new origin and maps too. It probably still keys off scaled(), meaning the client scale; at ratio 2 it redraws the mark crisply with exchanged colours, which is what I want.

The Qt side has to change with this. paintEvent computes the ratio from devicePixelRatioF, rounded up to a whole number with a small tolerance. It allocates the backing image at viewport size times the ratio and sets the image's device pixel ratio. For each region rect it clips against the viewport rect, not the backing image, because the region is in logical units. It scales that rect to device coordinates, passes those coordinates and the ratio in the request, and blits the device source rect into the logical target. The non-window fill path uses device coordinates as well. Fractional ratios get rounded up, so Qt downsamples slightly, which is an acceptable cost.

Edge cases: a ratio of 1 must reproduce the current output exactly. The background beyond the page's right and bottom edges must start at the scaled device boundary. Scrolling by client pixels has to move the device picture by ratio times as far.

A test should build a page with a single black row at y 101. At 1:2 with ratio 2 it should check that device row 101 is foreground and its neighbours are background, meaning crisp and not shaded. At 1:1 the row should occupy device rows 202 and 203. After scrolling by 50 client pixels those rows should move up by 100 to rows 102 and 103.